The per-user settings store (organisation "Brevant", application "Corvane", or an ini file named by CORVANE_SETTINGS_FILE for tests) can only be reached through the renamable-labels code. Other windows that need settings should reach it without depending on the label-renaming feature, with behaviour unchanged.

Today settingsStore() is declared in the renamable-labels header and defined at the top of its source file. It reads CORVANE_SETTINGS_FILE and returns an ini-format QSettings on that file if it is set, and otherwise a QSettings for "Brevant"/"Corvane". Nothing about it is specific to labels, yet any code that wants the store has to include the labels header. That coupling will grow as more windows, probably including the new student account window, read or write settings.

I will move the function verbatim into its own unit, settingsstore.h plus a matching source file, and delete it here. To keep current callers compiling, the labels header will include the new header and drop its forward declaration of QSettings and the comment describing the store, which belong with the function now. The build list needs the new source file, which I still have to check. The behaviour must stay identical: tests that point CORVANE_SETTINGS_FILE at an ini file should still read and write that file, and stored label captions should survive the move.